The horizontal view scroll lives on the player's state, so enemy drawing, warps, round setup and stage pictures all reach into the player just to learn where the view is. The scroll should be view state of its own, with enemies drawn exactly where they are drawn today.

Right now DrawEnemyPicture finds an enemy's screen x by subtracting ENEMY_HALF_SIZE and player.scroll_x from e.x, while y ignores scrolling. That ties drawing an enemy to the player record, even though the scroll describes the view and not the character. I am moving the scroll into a separate camera state rather than keeping a forwarding field on the player. A forwarding field would leave two names for one value, and resets that wipe the player would quietly wipe the view too.

In this file that means including play/camera.h and subtracting camera.scroll_x instead. Every other reader and writer of the old field has to switch as well: player movement, round reset, warps, stage pictures and the tests. Any fixture that resets the player now has to reset the camera too. The enemy draw test should still pin down placement at scroll 0 and the clipping at the left edge at scroll 300, where the picture starts at x -25.